A form that saves its own record and also the records it keeps in step with it in other files has no way to make all of those writes one change. If a later write fails, the earlier ones stay on disk and the files disagree. Procedures need to frame several statements in a single transaction, so that any failure inside it rolls every one of those writes back before its error message shows.

Today each relation manager frames only its own Update or Delete. BeginTransaction issues a LOGOUT over the files it touches. On kErrUnsupportedFunction it sets UseLogout to false and goes on without a transaction. Any other error sets TransactionCancelled and rolls back. CommitTransaction rolls back and reports its id when the commit fails. Nothing spans statements that a procedure makes across unrelated files.

I'll declare a small RAII frame in the header, holding an active flag and the first file manager, which reports errors. Begin takes the files and makes each one usable. It returns 0 when the driver frames no transactions (80), matching what the manager already does. Any other failure, including a thread that is already inside a transaction, reports TransactionCancelled and gives 5. Commit rolls back on failure and gives 5, or 0 when nothing was framed. The destructor rolls back whatever is left open, and Rollback must not roll back twice after a failed statement inside has already done so. For that to work, the managers' Update and Delete have to notice the open frame and join it instead of starting their own, which I still need to wire in. Because the journal belongs to the whole program, the comment must warn against waiting for the user inside a frame. Tests should cover a failure in the second file restoring both files, a commit that keeps both, the unsupported-driver case, and a nested Begin being refused.